When a photo lies on a volume that has no usable trash of its own, Move to Trash sends it to the home trash without asking. Some examples are a network share where the per-user trash folder cannot be created, or where writing the .trashinfo fails. Going to the home trash copies the file across disks, which can be slow and surprising, and the user gets no say in it. Instead, the app should stop and ask the user before falling back to the home trash. If they agree, the photos go there. If they decline, nothing moves. Photos should never be deleted outright.

Right now moveSelectionToTrash checks the folder access, takes the photos off the board, and calls m_fileSystem.moveShotsToTrash with only the shots and the journal entry. The completion handler either shows "Couldn't Move to Trash" or registers undo and shows the HUD. It never expresses a preference about the home trash, so the platform layer falls back on its own whenever the volume trash is unusable. On the Linux side, volumeTrash will now report why it failed, and moveToTrash takes a HomeTrash argument. So the store has to say whether the cross-volume fallback is permitted.

My plan is to move the body into a private trashPhotos(photos, homeTrash) and have moveSelectionToTrash decide the starting value. If HomeTrashConsent::isNeeded reports, from the photos and m_access.volumes(), that consent may be needed, I start with HomeTrash::refused. Otherwise I use allowed, and the common case never prompts. I considered asking up front whenever a volume looks foreign. But I don't want to guess from the volume list that the trash will actually fail, so I only ask when the attempt fails with FileSystemError::Code::noVolumeTrash. In that case I call setHomeTrashPrompt(HomeTrashConsent::prompt(...)) instead of showing an error. Since nothing moved, the board should get the photos back with the listing refresh that follows a failed mutation. I still need to confirm that mutate does this on failure. The lambda has to capture photos and homeTrash for this.

confirmHomeTrash takes the prompt by value, because the UI may pass the store's own m_homeTrashPrompt and I clear that before using it. It does nothing unless the stored prompt's id matches, which guards against a stale or replaced question. After that it re-checks refuse() for the folders and trashes again with HomeTrash::allowed. Access may have changed while the dialog was open, so the re-check matters. An empty photo list is a no-op. cancelHomeTrash just clears the prompt. The header needs the getter, the homeTrashPromptChanged signal, the setter, the member, and the HomeTrashPrompt include. The UI also has to show and answer the prompt.

Tests should pin several behaviours. With refused, a noVolumeTrash failure sets the prompt and shows no alert or HUD. With allowed, the same failure reports a normal error. A confirm with a mismatched id does nothing. A confirm that succeeds registers undo and shows the HUD. The filesystem tests already cover refused versus allowed when .Trash-uid is a file and when the info write fails.